The cost-price roll-up code no longer matches the project's agreed formatting style. It has lines wider than the narrower column limit we now want, and long SQL string literals and function signatures run past that width. The same drift exists in the item store, the recipe editor and the item loading code. I want these sources reformatted to the current style so that they read the same across the codebase and a formatting check passes cleanly. Nothing about behaviour, SQL text or user-facing messages should change. This is purely a layout cleanup.

The functions here are markDependents, rollUp and costPrice. They build SQL through db.Query and t.ExecPrintf, and they warn the user through db.Inform. Logically they are fine. The problem is layout. Several lines were wrapped for a wider column limit: the Bulgarian error message passed to db.Inform, the rollUp signature, the components query, the guarded UPDATE of cost_price and the item query in costPrice. Under the narrower limit those lines overflow, so the formatter would rewrap all of them.

I want this to be a mechanical reflow. I'll run the formatter rather than hand-edit, so that every file is wrapped by the same rules. Some results are awkward. Splitting an SQL literal in the middle of a clause, for example ending one piece with "AS " and starting the next with "sc ON s.code = ", reads worse than splitting at a clause boundary. I could rewrite the literals by hand to break more naturally, but that risks changing the SQL text, and the formatter might rewrap it again later anyway. I accept its output and keep the literal pieces byte-for-byte identical once they are concatenated. The same goes for the other files. Include order becomes alphabetical, which moves format/FormatNumber.h up among the others. One-line function bodies such as ComponentLine::Total and ComponentLine::Sum expand to multi-line form, apparently because the style no longer keeps short function bodies on a single line. The constructor initialiser list in ItemRowMapper and the long UPDATE statements in ItemStore get rewrapped too. The formatter configuration itself probably needs to be checked or updated so these settings are recorded there and not applied by hand.

The main edge case is adjacent string-literal concatenation. Each split has to keep its spaces at the same boundaries, or the SQL will run two words together. Examples are "s.is_dirty " followed by "FROM stocks AS s ", and "ORDER BY " followed by "s.stock_name ". The printf-style arguments (precision, code, newCost) and the %d, %q and %.5f placeholders must stay in the same order. The Bulgarian message text for MessageIcon::Stop must also stay the same apart from where the line breaks fall. The short-circuit in "newCost != oldCost && t.ExecPrintf(...)" keeps its order, so the UPDATE still runs only when the cost actually changed.

For verification, the existing tests for cost roll-up, recipe loading and item update should pass unchanged, because the behaviour is the same. A useful extra check is that each reflowed query string equals its previous concatenated text. It also makes sense to run the formatter in check mode over the whole tree afterwards, so no file is left in the old style.